The image viewer has no Help menu, so there is no way to see the About box from it. The NIST main window also lacks entry points for the batch extractor and its own About box. The viewer should offer Help > About and show the About box modally. The main window should offer Tools and Help menus. This makes these windows reachable from where users expect them.

The viewer window, TMainWSQForm, builds its File and View menus in buildMenus. It already receives one outside window, the application's main window, through a setter that stores it in a QPointer. Nothing gives it an About box, and it has no Help menu. I will follow the same pattern: a setter that takes a QDialog, a QPointer member, a MenuAbout action under a new Help menu, and a MenuAboutClick handler that calls exec. I take a QDialog instead of a plain QWidget because the viewer's About box should be modal. The NIST form shows its tools modelessly, so it only needs QWidget. The QPointer guards against the dialog being destroyed. If no box was set, the handler simply does nothing.

The application start-up has to create the About form and hand it to the viewer. It also has to create the batch extractor and the NIST About form and wire them into the main window. Tests should check that these windows start hidden and do not end the program when closed. They should also check that the menus actually show them, and that the main window's menu bar now reads File, Tools, Help.